The soak program answers every keyword 100,000 times by default through the loaded DLL, from two threads. A default run takes too long for routine use. The default should be smaller so the soak is practical to run often. Anyone who wants a longer run can still pass a count on the command line.

The soak program reads the number of calls per keyword from the first command-line argument and falls back to 100,000 when none is given. The header comment repeats that figure. Each keyword goes through the loaded DLL that many times, split across two threads, and afterwards the memory of this process and of the wineserver is checked against noise. With every keyword multiplied by 100,000, an argument-free run is slow. I want the default lowered to 25,000, and the comment has to change with it so it does not go stale.

I am leaving the argument parsing as it is, so passing an explicit count still restores the longer run. I am not adding a separate "quick" mode, because the existing override already covers that need. The risk I need to watch is whether 25,000 calls is still enough for a real leak to grow past the noise threshold. That threshold lives in code I still need to check. Any script or CTest entry that relies on the default, or that expects a runtime, probably needs a look too.